Searching up skips a hit that starts just before the caret. Find Up only takes matches starting two or more characters back, so "a" right before the caret is never found. An upward search should find any occurrence that starts before the caret.

This file is the fuzz check for FindInText. It works out the range a hit may start in and compares that against what FindInText returns. Going up, the last allowed start is currently origin - 2, capped at text.size() - needle.size(). That copies the old rule in firstDocumentHit and in the header comment, where an upward search starts from toDocPosition(origin - 2). That rule misses a hit starting at origin - 1, for example "a" in "xa" with the origin at 2. The fix moves the upward rule to "starts before the origin", so firstDocumentHit reads from origin - 1. SearchOrigin takes a direction and no longer adds one when searching up, because starting before the caret already passes over the hit the caret stands on.

The fuzz bound must follow FindInText, or it will flag correct results. I change only the upward end to origin - 1. I keep the cap so a needle is never expected to run past the end of the text. When the origin is 0, the last start is -1 and the range is empty, which matches the new rule that nothing lies before the first character. The downward bound and the empty-needle check stay as they are. The unit tests should pin down three cases: origin - 1 hits, a hit starting at the origin is passed over, and a hit before the origin may run past it.